The tray integration has three gaps. Opened from the keyboard, the tray menu appears wherever the mouse happens to be, not at the icon. If the notification area refuses the icon at sign-in, it is never added, because nothing announces when the area becomes ready. After a display scale change the icon keeps its old size. Each of these should behave correctly without the user doing anything.

Right now, OnMainWindowMessage calls ShowTrayMenu() with no arguments for all three tray events. The menu always goes through menus.ShowAtCursor. For a keyboard selection the cursor can be anywhere, but the notification area packs the icon's anchor into wParam. So I unpack x and y with UnpackPointParam and pass them as an optional Point. ShowTrayMenu then takes std::optional<Point>, defaulting to nullopt, and calls ShowAt when an anchor is present. Mouse and right-click events carry the same packed point, so they open at the anchor too. The Win32 menus need a ShowAt that does not re-read the cursor after filling the menu. The test should check the anchor for a key select, and nullopt for a plain ShowTrayMenu() call.

For the tray retry, AddTrayIcon should look at what tray.Add returns and, when it fails, start a new timer, kTrayRetry. The wait doubles each time and is capped, so a missing taskbar costs almost nothing. Timers repeat, so OnTimer stops kTrayRetry before calling AddTrayIcon again, and AddTrayIcon restarts it with the longer wait. The destructor stops it as well. On kDisplayChange I call UpdateTrayIcon so the icon is reloaded at the new scale, then forward OnDisplaysChanged as before. Work-area changes keep only the forward.